RunPasses in ReportEngine reports a failed PDF print in two places, once when the painter cannot begin and once when ending or completing fails. Each place repeats the same "fill in the failure, return false" code, so they can drift apart. Both paths should report a failure the same way from one definition.

Today RunPasses sets up a PartialPdf and then fails in two places. When painter.begin fails, it calls pdf.BeginFailed, copies pdf.Failure() into *failure when failure is non-null and pdf.WritesFile() is true, and returns false. At the end, when painter.end() or pdf.Complete() is false, it does the same copy and returns false. These two copies should stay identical, but nothing keeps them so.

I'll add a local lambda, captured by reference, that fills in the failure and returns false. The begin path calls BeginFailed first and then returns the lambda's result. The end path becomes `painter.end() && pdf.Complete()` or the lambda. Short-circuiting keeps the old order, so Complete runs only after end succeeds, and the failure is filled only when one of them is false. A lambda fits better than a private helper here because it needs pdf and failure, both local to this function. Tests should check that a print to an unwritable path, and one whose file fails after painting, each fill in the failure. They should also check that a null failure pointer and a print that writes no file leave nothing set.